A print title typed in Japanese comes out wrong when the form language is English: the printer writes everything in the English form font, and that font lacks the Japanese characters. Such titles should print legibly while the rest of the form keeps its language's font.

Today PrintResults hands the printer a single font, FormFontSpec(curLanguage), and the printer makes only that one when it creates the DC. A Japanese title on the English font therefore prints with missing characters. I could switch the whole form to the Japanese font whenever the title has such characters, but that changes the look of every English print. So instead I give SetFont a second spec, the Japanese form font, to be used only for texts the first font cannot show. The printer then decides this per text and keeps the first font's line height, so the layout stays the same. The fallback is always Japanese. When the language is already Japanese, both specs are probably the same.

The printer class needs that second parameter, a font handle for it, and a check for missing characters. Every SetFont caller has to pass both fonts. An end-to-end test should set a Japanese title, print with English, and check the PDF's fonts and text. Other programs may print to the same queues, so the test should pick out its own PDFs by a unique low-limit mark.